Opening a picture file makes a separate system read for every small header view: the file header, the information header, and then the colour table. Each of these reads costs more than copying a few KiB. Small views that lie close together should be served from one read. Large pixel reads should still fetch only what they ask for, and a file that shrinks while open must still end early.

Today FileByteSource::view clamps the count to the file's size and grows a std::vector to that count. It then loops pread into the vector until it has the bytes, or until a read returns nothing because the file was cut short, and returns those bytes. Every view is a fresh pread, so a parser that asks for 14 bytes, then 40, then the colour table makes a system call for each. Nothing is kept between calls.

I'll remember where the last read began (bufferStart_) and how much it brought (buffered_). A view that lies wholly inside those bytes is returned from them. A request smaller than 1024 bytes reads 4096, or up to the end of the file if that is closer. Anything at or above 1024 reads exactly its count, so row reads never take on extra copying.

The vector's resize zero-fills, which is wasted work when pread overwrites the bytes anyway. I'll use make_unique_for_overwrite with a separate capacity_ instead. Every byte served was read, so the buffer doesn't need clearing. The header then needs <memory> in place of <vector>.

buffered_ must be set to 0 before the read. If the read fails and view throws, a later view must not be served from stale bytes. The result is min(done, count), because a short file can give fewer than count bytes, and the extra bytes read ahead are kept but not returned.

Tests should cover:
- a second small view inside the first, served from the buffer;
- a view that runs past the buffered bytes, which triggers a new read;
- a truncated file, which still ends early;
- a view returning at most count bytes.